Column codes are kept as a 32-bit value per rowid even for small columns, which wastes memory. Small columns should store them more compactly. Trees built from codes must still match trees built from the values, including columns with too many values for 16-bit codes.

Right now BuildFromCodes reads codes.byRowid directly. It takes the rowid of each displayed row, and any rowid at or past the array's size gets code 0. Then it counts runs of equal codes as leaves. ColumnCodes is moving to a narrower per-rowid store when the codes fit in 16 bits, with byRowid filled only when they do not. A direct read would find byRowid empty for small columns and give every row code 0, so the whole column would collapse into one leaf. I would rather not copy the narrow array into a temporary 32-bit vector here, because that brings back the memory the change is meant to save. Instead I read through codes.codeOf, which chooses the active width. I still need to check that it returns 0 for out-of-range rowids, as the old bound check did.

The test should include a case with more distinct values than 16-bit codes hold, using 80000 literals with runs, gaps and NULLs. It should assert that byRowid is empty exactly when there are fewer than 65536 literals. For each case, the tree built from codes should match the tree built from the values in forward, reversed and shuffled row orders.